The live window and the main window each carry their own copy of the same two GTK helpers: an unchecked pointer cast, and a wrapper that catches any exception in a callback and logs it. Keep one shared definition so the copies cannot drift. The log prefixes must stay as they are today.

Today this file defines its own As<T>, a plain static_cast because GTK's checked casting macros need GObject, which is not linked. It also has Guarded, a noexcept wrapper that runs the work, catches std::exception and everything else, and logs "live window: " plus what() or "live window: unknown error" at llError. The window file has near-identical copies that differ only in the "window" prefix. I am moving both into the shared GTK header next to Connect, with the prefix passed in as a kind string. That header then needs <exception> and the log writer include.

I keep Guarded as a thin local forwarder rather than renaming every call site. The callbacks keep their short spelling, and the prefix lives in one place per file. The shared version builds the message as kind + ": " + text, so the logged text stays exactly what it is now. A test should pin both messages, the exception one and the unknown-error one, for both kinds. It should also confirm that no exception escapes a callback.